The thermal material database reader accepts any number it can parse. A material whose temperature column repeats a value, such as 20 twice, gives the solver a step of no width. That once made a slim-floor run take twenty times as long. Values no real material has are accepted too: a conductivity of 1e30, a negative heat taken up, a temperature of 1e9. Such rows should be refused when the material is read, with a reason that names EFTHERMIQUEBD.DB, the line and the offending text. Realistic materials like mineral wool must still read.

Today `lirePaires` reads `count` temperature/value pairs and returns only a bool. It is false when the items run out or one is not a number, and `LireMateriau` turns that into the single reason "a table ends early or holds an item that is not a number". Nothing checks the order of temperatures or the size of any value. A duplicated row goes straight into `TableConductivite` or `TableChaleur`, and the solver then spends its iterations on a zero-width interval. The reason also does not say where in the file the problem is, which makes a hand-edited database hard to fix.

I'll have `lirePaires` return an optional reason instead of a bool, and give it the physical range of the value column. That is `Plages::Conductivite` for the first table and `Plages::ChaleurAbsorbee` for the second, while every temperature is checked against `Plages::Temperature`. A shared ranges header keeps the bounds and their wording in one place, probably the same header the project-file reader uses. The reason is built as "<where>: <expected> was expected, not "<text>"". For that, `Items` has to remember the raw text of the last item and expose a location built from `NomBaseMateriauxThermiques` and `ligne_ + 1`. Each temperature must be strictly above the previous one in the same table, so equal and falling values both fail. The first row of the second table starts fresh, since it goes into a different table. The existing "ends early" message stays for a missing or non-numeric item. `LireMateriau` returns the first refusal, and it skips the heat table once the conductivity table has failed.

The test should pin the full message for each case: repeated temperature, falling temperature, conductivity 1e30, heat -5, temperature 1e9. It should also check that the status is `ErreurLecture` and that `TableConductivite` is empty, even when the fault lies in the heat table. Finally, a mineral-wool material with conductivity 0.03 to 0.5 up to 1200 degC and heat 32778 must still read as `Lu`, so the ranges are not too tight.